When I look up an object by path, ask for its parent, and then walk that parent's children, the child and the parent keep each other alive. Once I drop my last reference to the child, neither proxy is ever deleted. Both stay filed in the client's directory, and so does everything the parent holds. On a deep tree this leaks whole chains of proxies. Releasing the child should also release a parent it found for itself, so that the parent and its other children go too. While anything outside still holds the child, the parent must stay.

Today, when `GetParentObject` cannot use its raw `parent` pointer, it looks the parent up by id through the client. It keeps the result in `parentHolder`, an owning pointer, and sets `parent` to it. If someone later asks that parent for its children, `InitializeChild` stores the same child proxy in the parent's `children` slot, also as an owning pointer, and points the child's `parent` back at it. Now each object holds a counted reference to the other. `ReleaseObjectReference` only unregisters and deletes an object when its count drops from 1. After the outside holder lets go, the child sits at 1 (the parent's slot) and the parent is held by `parentHolder`, so neither count ever reaches zero.

I can't simply stop `parentHolder` from owning. A child reached by path may be the only thing keeping its parent's proxy alive, and `GetParentObject` returns a raw pointer that callers use at once. Instead I break the cycle at the moment it becomes the only thing left. When a release takes the child's count from 2 to 1, I check whether the remaining reference is the parent's slot. If it is, I drop `parentHolder`. The parent's count then falls, it is deleted on the client thread, and its child slots release the child and its siblings.

To know that the slot really is that reference, I track a flag, `listedByParent`, guarded like `parent` by `sRemoteObjectChildListMutex`. Setting and clearing it belongs with the raw pointer, so I route every place that sets or clears a child's `parent` through two helpers, `Adopt` and `Orphan`. That covers the destructor, `InitializeFromDigest`, `InitializeChild`, `DoRemoveChildObject`, and the child-changed and rearranged handlers. `Orphan` only clears the pointer if it still names the caller, because the child may have found another parent meanwhile. `GetParentObject` sets `listedByParent` to false when it installs a parent found by id, since that parent does not list the child until it initialises the slot.

Locking needs care. The child-list lock is taken before the count lock, so the cycle check cannot run while `sReferenceCountMutex` is held. `ReleaseObjectReference` records the count before decrementing it, leaves the count lock, and only then calls the new routine when that count was 2. The routine takes the child-list lock, then the count lock, and re-checks that the count is still 1 and no deletion is pending. In between, another holder may have come or gone. The released pointer leaves its scope only after both locks are dropped, so the parent's own release runs outside them. The old early-return logic for the last release stays as it was, just restructured around the new `before` variable.

Since `parent` is a raw pointer, a parent whose last reference has gone but which is not yet deleted could still be handed out. I add `IsGoing`, which reads `deletionPending` under the count lock. `GetParentObject` treats a going parent like a missing one and re-finds it by id. Its lock order, child list then count, matches the rest.

The tests should pin down three things. First, a child fetched by path, which found its folder and was then listed by that folder, keeps the folder alive while held. Second, once released, the folder drops out of the directory at once, and the child, folder and sibling are all deleted. Third, on a generated tree with a long chain held only through its leaf, releasing the leaf unwinds every level out of the id and path indexes, while a second chain held from the root stays filed.